The icon tool's extract command refuses --depth 32 for .ico output, so you cannot get an icon with its alpha channel from the command line. It should write 32-bit .ico files with alpha and still reject depths the formats lack.

Today the tests treat "32" as an unsupported .ico depth. RefusesDepthsTheFormatsDoNotHave expects extraction to bad.ico at depth 32 to fail and no file to be written. WritesIconFilesAtEveryDepth covers only 4, 8, 16, 24 and the default, which gives 24 bits in 3262 bytes. I want --depth 32 to produce an .ico with alpha, matching the tool's new usage text. So the every-depth loop gains a "32" case that expects 4286 bytes and a 32-bit header. The refusal test still needs an .ico depth that really is invalid, and "2" works for that. The "1" and .bmp-at-32 refusals stay as they are, and bad.ico still must not exist afterwards.

On the code side, the depth parser for .ico output has to accept 32 and write the colour image together with its alpha. A .bmp destination keeps rejecting 32. I still need to check that the writer's header reports 32 bits and that the file size matches 4286 exactly.